The host-window entry points here (trace window, message box, splash, help) each guard against exceptions with a small template private to this file. That template hands every call a prepared interface and its answers, so the rest of each call's work sits in a lambda with a fixed two-parameter shape. Other modules that answer the host likely need the same guard and would copy it. I want these entry points to use one shared guard with the same outcome: any exception while making a call's arguments, or in the call itself, stays in this module and answers hostWindowFailed.

Today a file-local, noexcept answerOf does the guarding. Inside a try it fetches platform::userInterface(), calls ui.answers(), and passes both to a lambda. Any exception becomes hostWindowFailed. Each of showTraceWindow, showMessageBox, showSplash, hideSplash and openHelp calls it with a lambda taking (UserInterface&, const UserInterfaceAnswers&). Because the helper bakes in how the interface is fetched, it only fits this file. The comment about what the host's windows read back sits above showTraceWindow, away from the std::string copy it explains.

I plan to drop the local template and call platform::answers::answerOf, which takes a callable with no parameters. Each lambda then fetches the interface itself, calls ui.answers(), and invokes the matching method. This keeps the guarantee in the comment: fetching the interface, copying the trace text into shown, and the static_cast to HelpCommand all still run inside the guarded call, so none of them can throw out of this module. I considered keeping a two-parameter signature on the shared helper, but a nullary one suits callers that reach their back end some other way. The cost is one repeated line per entry point, which is small. I still need to check that the shared answerOf returns hostWindowFailed on any exception and is noexcept like the local one, since these functions answer a host that must never see an exception. I'll move the read-back comment into the trace lambda next to the copy.

The tests should cover two cases. First, when the back end throws, each entry point returns hostWindowFailed. Second, when making the arguments throws, for example when the interface cannot be obtained or copying the trace text fails, the result is the same rather than an escaping exception. Ordinary answers from the back end should still pass through unchanged.